When the carer opens the settings dialog (設定) by touch while the user works by switch scanning, the user's switches cannot work that dialog. Scanning should move into the options dialog, start on its first item, and let a switch press confirm it. Switch users then need not depend on touch to get through it.

Right now frmTalk::scanContext looks at QApplication::activeModalWidget. It gives the question dialog (frmOK) its own scale and scan table. Any other front window other than this one gets the main window's scale and an empty table. So when frmOPT is up, scanning has nothing to step through, and the switch does nothing in it. The fix is a branch like the frmOK one. I place it before the generic fallback, cast to frmOPT, and return the dialog with its own layout's scale factor and its scanTable(). Using the main layout's scale would be wrong, because the highlight is drawn on the dialog. Since frmOPT exposes layout.scale().factor() rather than a scale() accessor, I use that.

A test should open the options dialog by clicking cmdOpt while in a scanning input mode. It should check that the first highlight is "１画面目" and that stepping to "確定" and pressing Return closes the dialog. Scanning should then return to the main window on "あ行". This has a side effect. Existing options-sheet tests that start the fixture in a scanning mode would now have their taps scanned. They need to run by touch and store the scan settings quietly instead.